The axes state has nowhere to keep legend settings, per-segment pie colours or the gap between grouped bars. As a result, legini, legtit, legpos, legtbl, legsel, legpat, leglin and legend cannot build a legend with samples matching what was drawn, and pieclr and bargrp have nothing to record into. The user symbol defined with mysymb also has no reliable release on shutdown. Legends should support up to 80 lines, each with its own sample style, and the bar group gap should survive resall. Cleanup should be tolerant of a missing outline and of being called twice.

AxisFields already holds the pie settings that pieval and the pie callback use: pieLabelDistance, pieGap and pieCallbackOn. It has nothing for the colours of a pie's top face and side wall, nothing for bar groups, and no legend state at all. The curve, spline and symbol entry points being exposed at the same time (polcrv, marker, thkcrv, mysymb and the others) produce exactly the attributes a legend must replay. So the record needs room to capture them for each legend line.

I will keep the legend in fixed-size arrays inside the struct, sized by one constant, kLegendSlots = 80, with entry k - 1 belonging to legend line k. Allocating these arrays would be more flexible, but AxisFields is handled as plain data. fill_axes_plot_defaults fills it by value, and resatt_fields and reset_axes_group reset it in place, so owned pointers would complicate every copy and reset. Each slot stores a pattern (-1 marks a line entry), colour, line style (-1 for symbols only), thickness, line width, symbol (-1 for none), marker colour (-1 to reuse the entry colour), and two 11-wide arrays. Each of those holds a count followed by up to 10 dash lengths or dash colours. areaCurve records whether the last item drawn was shaded, so slegnd can choose a pattern entry over a curve.

The legend under construction also needs its geometry and options. That covers the line count and line length from legini (1..80 and 1..256), a title buffer of 133 chars for a title of up to 80 characters, six spacing values where values >= 0 are factors and negative values are plot units, the table column count and direction, and corner versus explicit placement. It also covers up to 30 selected lines for legsel, and the legpat bookkeeping: legendPatternsSet, plus legendLineSet with 81 chars, one marker per line plus a terminator. The measured extents and width from leglin and a flag for a title wider than the entries round it out. For pies I add 30-entry colour cycles, where -1 means the colour at piegrf or the segment colour. barGroupGap follows barwth's sign convention, > 0 as a fraction and <= 0 in plot units.

Other parts still need attention. The reset paths must initialise all of these fields, but the group reset behind resall has to leave barGroupGap untouched. Line numbers must be range-checked before they are converted to slot indices, so line 80 maps to index 79 and line 81 is rejected. release_axes_records frees the mysymb outline, and it must work when no outline exists and when it runs a second time, probably by clearing the pointer after freeing it. I still need to check where the outline pointer lives and who calls the release.

Tests should cover the following: defaults after first use, including -1 for the pie colours; barGroupGap surviving resall; a legend using all 80 lines with the last slot filled correctly; legpat preventing slegnd from overwriting slots; dash arrays with exactly 10 elements; and calling release_axes_records twice, both with and without a user symbol.